A run interrupted by a kill or a power cut leaves a journal in the program folder. The next start of the program finishes or undoes that run, whichever forum the new session works on. Someone who keeps several forums and starts the tool on a different one gets another forum's files changed without asking for it. Recovery should act only on the forum in use and leave a run on another forum waiting for a start there. The journal also needs stricter checks on where each file it names lives, and a journal that fails them is refused.

Right now each journal entry holds full paths: the target, its temporary, its backup, along with the content ids from before and after. The roots list is only there so the parser can check that every path sits under one of them. `RecoverJournal` takes just the journal path and acts on whatever the journal names. `Installer::Recover()` takes no forum at all. That means any start replays the interrupted run, wherever that run was working.

The root of the problem is that neither the journal nor the recovery call says which folder a file belongs to in a way that can be compared with the folder in use. So I am changing each entry to carry an index into `roots` and a name relative to that root. The temporary and backup become bare sibling names beside that file. `PathOf(entry)` joins them back together. The sample journal then has the forum as root 0 and the program folder as root 1, with `Sources/Post.pl` under the first and `install.log` under the second. `RecoverJournal` gets a second argument, the folders in use, and `Installer::Recover(forumFolder)` passes the forum along. Probably recovery then goes ahead only when the journal's roots fit those folders, and a mismatch reports that the run is waiting rather than touching anything. I could instead keep absolute paths and compare prefixes against the forum. I am not doing that because the relative form makes a lot of bad input impossible to express, and it puts the root question in a single place.

The stricter format brings new edge cases that the parser has to refuse. A name may not be absolute, may not climb out with `..`, and may not have an empty part such as `Sources//Post.pl`. A root index past the end of the list is refused. A root may not be `/` and may not be relative. The temporary has to follow our naming for its own file and cannot point into another folder. The backup has to be the backup of its own file and not of a sibling like `YaBB.pl`. A journal with no files stays refused. The format header goes from `kestrune-journal 1` to `kestrune-journal 2`, and a version 1 journal is refused outright. A torn version 1 journal is still set aside as `install.journal.untrusted-1`, and nothing else is touched.

Callers need updating. The CLI session has to work out the forum in use before it recovers: the folder of `--script` if given, otherwise the folder of the Scriptpath in kestrune.ini as it is on disk before start-up opens it. That probably means splitting the settings read out of `SettingsWillBeReplaced`. The power-cut test harness passes its forum folder, and the usage comment in the installer header shows the new call. The writer side that fills in journal entries also has to produce indices and relative names, and I still need to check it.

In this file the round-trip test should pin down that roots, temp, backup and content ids come back unchanged. It should also check that `PathOf` rebuilds `/srv/forum with blanks%/Sources/Post.pl` and `/opt/kestrune/install.log`, so blanks and `%` in a root survive. The refusal table should get one case for each rule above, each made by replacing text in a well-formed journal and resealing its hash. The existing recovery tests just pass their folder as the one in use.

One more test worth adding elsewhere: a journal whose forum root differs from the forum given to `Recover` is left in place with the files unchanged, and a later start on the right forum finishes or undoes it.